Loading the weight table from the data block compiled into the program copies the whole block onto the heap, even though that block lasts as long as the program and never changes. That copy wastes memory and startup time. The built-in data should be read where it already sits. Packets loaded from elsewhere must still get their own copy.

Today TClientDataSet::LoadFromPacket always goes through TableBytes::CopyOf. That allocates an owned buffer, from the heap or from a huge-page mapping depending on size, and memcpys the packet into it. FoodTables' default constructor delegates to the span constructor with fooddata::WeightBlock(), so the built-in block gets duplicated. I want a separate entry point for built-in packets. Making LoadFromPacket skip the copy for every caller would be unsafe, because callers passing temporary buffers need the copy. So TableBytes has to be able to hold a borrowed view. I split its pointer into owned_, which is freed or unmapped and stays null for a borrowed view, and a const bytes_ that is only read. The non-const data() goes away; ReadFile and CopyOf write through owned_ instead.

FoodTables needs a private constructor that takes an Unloaded tag and builds both tables and their link without loading either. Each public constructor then picks which load to call. The test should check two things. First, field string views from an in-place load point inside the source bytes, while views from a copied load do not. Second, the copied table still reads "Kiwi" after the source bytes are zeroed.